The language download dialog fetches translation files through a helper that lives under the playback code, even though localization has nothing to do with playback. Language downloads should go through the shared general-purpose URL text fetch. The size cap, cancellation and empty-text-on-failure behaviour must stay as they are.

Right now frmLanguage::Command1_Click starts a thread that builds FetchLimits with maxBytes set to kMaxLocalizationFileBytes. It calls HttpGet with the URL, those limits and the raw cancel flag. It takes result.body only when result.ok is true and otherwise uses an empty string. Then it posts DownloadArrived back to the UI thread with a queued invokeMethod. The problem is the dependency direction: the language dialog reaches into the playback HTTP helper for what is really a plain "fetch this URL as text" job. I'll switch to FetchUrlText from the net code. It takes one FetchOptions struct holding both maxBytes and the cancel pointer, so the cancel flag no longer goes in as its own argument.

The main thing I'm relying on is that FetchUrlText's .text is empty on failure, cancellation or hitting the size cap, just as the old ok check gave. I still need to confirm that in the helper itself. If it ever returned a partial body, DownloadArrived would try to parse a truncated file. The cancel pointer stays valid for the whole fetch because the lambda captures the shared_ptr by value. The queued handoff to the UI thread stays the same. A test should pin down that an oversized response and a cancelled download both deliver empty text to DownloadArrived, and that a normal response delivers the full body.